The keyboard-focus ring is drawn by hand in several controls: settings tabs, tool buttons, bordered buttons, pop-up pickers and the search field. Each repeats the same state test and inset-border stroke. I want one shared definition, so every focus ring looks and behaves the same and a future change lands in one place.

Today the settings tab button's paint code checks two flags itself: option.state must carry both State_HasFocus and State_KeyboardFocusChange. It then insets the rounded rect by half of kBorderedButton.ringWidth and calls strokeInnerBorder with Palette::accent(). The same block appears almost verbatim in the tool button paint path. It appears again inside paintBorderedBezel's ringed branch and in SearchField. BorderedButton and PopUpPicker also each compute their own keyboardFocus bool. It is copy-paste, nothing more, and any tweak to the ring would have to be made in every copy.

I'll put two helpers in a small FocusRing header. The first is showsKeyboardFocus(option), which holds the two-flag test. The second is strokeFocusRing(painter, shape, corner, width), which does the inset and the accent stroke. Each caller keeps passing its own ring width: kBorderedButton.ringWidth for the buttons, kSearchField.ringWidth for the search field. This file then no longer uses Palette directly, so that include can go. The guards stay as they are. SearchField still tests hasFocus() alone. BorderedButton and PopUpPicker still combine the test with isEnabled() and, for BorderedButton, isDefault(). A screenshot test should pin the ring's geometry and color, and check that no ring is drawn when focus arrives by mouse.